When the benchmark run is filtered so that memset, memcpy or textbook isn't measured, the ratio table prints nonsense. It shows infinities or zeros in the call/memset, call/memcpy and textbook/call columns, and the "whole call" summary prints meaningless ratios. Filtered runs should still produce a readable table, with a plain "-" wherever a ratio's partner wasn't measured, and no bogus summary line.

PrintRatios looks up each row's time with Find, which returns 0 when a benchmark wasn't run. Rows with ns == 0 are skipped, but the reference timings memsetNs, memcpyNs and textbookNs are divided without checks. If a filter drops memset, ns / memsetNs becomes inf. If textbook is dropped, textbookNs / ns prints 0.0, which looks like a real but terrible result. The summary loop has the same problem: it only checks that "call" is nonzero and then divides using the other three.

For the table I'll format each ratio into a short string through a small lambda. It yields "-" unless both operands are positive, and otherwise uses the per-column format ("%.2f" or "%.1f"). The columns switch from float specifiers to %9s and %11s so the alignment holds. For the summary line, the ratios only mean something as a set against the stated targets, so I'll skip the whole size when any of memset, memcpy or textbook is missing rather than print partial dashes. A test should run with a filter that excludes one reference and confirm the output shows "-" with no inf or nan, and that the summary omits that size.